Tests can count the fetches and look-ups a context makes, but they cannot see how many objects it builds from stored rows. A statement count alone cannot show whether a big nameless group's title, read off the main thread or in a child context, builds only a few members or every one of them. I want that number readable from the context so tests can bound it.

The context already keeps relaxed atomic counters, m_fetches and m_lookUps, and exposes them through accessors such as lookUpsMade() for tests. That covers statements, but a list read whole in a context can take a single statement and still build one object per row. So those counters cannot catch a title that builds every member of a thousand-member group. I will add one more relaxed atomic beside the others, with a const accessor, objectsMade(), whose comment explains that it counts one per row made.

The natural place to bump it is Context::materialize, after makeObject and the m_partial assignment, right before the object is registered. Every row-to-object path probably goes through there, so one increment covers them all. Objects already registered are probably returned before materialize runs, but that still needs a check. Relaxed ordering matches the sibling counters, since tests read it after performAndWait. Tests should check three things. A big group's title built in a background context makes at most four objects. In a child context with an unsaved new member, the count stays small (at most eight) and the title still includes that member. The "others" count follows the locale's number format.